Long help pages do not paginate correctly. Text beyond one help box's height can be lost or mismeasured, so a page that should carry on to a continuation screen may not. When a long page is split row by row, blank lines and row spacing are not counted as they look on screen, so screens can overflow. The rule that keeps a heading together with the line it introduces sometimes checks the wrong line. The outcome wanted: every line of a help page appears on some screen, each screen fits, and no heading is left alone at the bottom.

Today `helpStyle()` sets the style's height to `kHelpBoxH`, so `parseRichText` lays each help page out inside one box's height. `paginateHelp` then groups the blocks into lines with `groupLines`, sums them with `totalHeight`, and only when the total exceeds `kHelpScreenH` does it split multi-row blocks with `splitRows` and group again. Because layout is already capped at the box height, a long page is probably clipped or measured short before pagination ever looks at it. So the overflow test can miss, and content can vanish. Making the height `TextBlock::kUnbounded` lets the parse see the whole page, and pagination becomes the only thing that decides where screens break.

The second problem is how height is counted once rows are split. `groupLines` adds `b.height()` for every block that moves the pen down. For a block made from one row of `lines()`, that height is probably the row's own ink height, not the pitch the row took inside its parent block. A blank row, or a row with smaller content, then counts for less than the space it really uses, so a screen can be filled past `kHelpScreenH`. I want each row to carry the pitch it had in the block, which `boxH()` gives, blank rows included.

I don't want to overwrite `height()` on the split row, and I don't want `groupLines` to guess whether a block came from a split. So I pair each block with its advance in a small `Placed` struct. `placed()` sets the advance to `height()` for unsplit blocks that advance, and 0 for the rest. `splitRows` sets it to `boxH()` for each row that advances. `groupLines` then just adds the advance and still ends a line on `docAdvance`. For unsplit pages the height stays the same as before. `paginateHelp` now builds `Placed` blocks first, so both calls to `groupLines` take the same type. `HelpGroup` itself still holds plain `TextBlock`s, so `cutPage` and everything downstream keep the same types.

The third issue is in `cutPage`. When a group does not fit, it checks `isHeading(groups[i - 1])` to decide whether to carry the previous line onto the next screen with what it heads. The line before in the input is not always the last line kept on the current screen, for example if a group was dropped or handled another way. The carry then moves `current.groups.back()`, which is a different group from the one that was tested. Testing `current.groups.back()` directly makes the check and the move agree. I still need to confirm `current.groups` can't be empty at that point. The `i >= 4` guard suggests it can't, but it is worth a look.

Edge cases to keep in mind: a single-row block goes through unchanged, keeping its original advance. The last row of a split block advances only if the parent did, so inline blocks that don't move the pen still contribute 0. Trailing blank rows keep their pitch, so they can push a break earlier, which is the intent. Any other code that relied on the help style's bounded height needs a check.

Tests should cover a page longer than one box, and check that every line lands on some screen and that no screen's summed advance exceeds `kHelpScreenH`. Another should use a page with blank rows inside a multi-row block, checking that those rows count their full pitch. A third should put a heading right before a break and check that it moves to the next screen with its first line.